The project's extension record, the part of the saved project that holds export settings beyond the two format buttons, only knows png, apng and webp as extra formats, and it has no place for the enlargement factor. Exports can now also be lossless animated AVIF, H.264 MP4, VP9 WebM or a sprite sheet, each enlarged by an integer scale. Choosing one of these, or a scale other than 1, should survive saving and reopening a project. Files that leave these keys out must still read as before. Values that are unknown or out of range must be ignored, not fail the load.

Today format_value maps only Png, Apng and Webp to strings, and Bmp and Gif fall through to an empty result because the format buttons cover those two. parse_format loops over those same three formats and compares case-insensitively. So if a project has Avif, Mp4, Webm or Sheet chosen, the record gets no usable format value, and on reload the choice is lost. The new enum values are Avif, Mp4, Webm and Sheet. The command-line names are spelled the same way, so I use those spellings in the record too.

I extend the switch in format_value and the candidate list in parse_format. Keeping Bmp and Gif as the explicit break keeps the switch exhaustive, so the compiler can still warn when a format is added later. I could drive parse_format from the window's kFormats array instead, but that lives in the UI class. A local list that mirrors is_extra_format keeps this layer independent of the window.

For scale I add a "scale" key and write it only when it differs from the default, just as memory_limit is written. A project at scale 1 therefore writes exactly what it wrote before. On reading I parse an integer and pass it through check_scale, which accepts 1 to kMaxScale. A garbled or out-of-range value is dropped quietly and the scale stays at its default, matching how effort and memory_limit are tolerated. sheet_columns and video_quality are documented as not kept in the state file, so I deliberately leave them out of the record.

Tests should round-trip each of the four new formats and a scale such as 3 through extension_record_text and apply_extension_record. They should check that scale 1 produces no scale key, and that format names parse in any letter case. They should also check that scale values of 0, one above kMaxScale, and non-numbers leave the scale at 1 without disturbing the other keys.